The start-up help is one long line written on line 0. It sits where the log state appears and it is too wide for the space right of the view letter. The help should move below the log state, the course sign and the goal code, and still explain drive, steer, brake and how F1 hides it.

Right now the system scenario's OnFrame, while showHelp is 1, calls out(0, ...) with a single line that lists Up/Down, Left/Right, Z and F1. Line 0's row already holds the log state. The rows below it, up to line 6's row, probably belong to the course sign and the goal code. A line that long also runs past the room right of the view letter. I will split the text into four short lines, each with one control, and write them to lines 7 to 10. The header comment will say why they start at 7. A smaller font or cutting the help down would lose information, and splitting the text is the simpler fix.

The test in the media-files suite replaces out with a Lua function that collects every call. It then checks that each line index is at least 7 and each text is at most 24 characters, which fits the 204 pixels. It also checks that "drive", "steer", "brake" and "F1" all appear somewhere in the help.